Saving a downloaded flight as IGC into a folder is built into the automation runner. A new headless server mode, which serves remote desks, must save flights into a folder the same way. It needs the same file names, flight numbering and error messages, without a second copy of that logic.

Today AutomationRunner::SaveIgcText holds the whole folder case inline. It tries flight numbers from 1 to igc::kMaxFlightNumber and builds each name with igc::IgcLogPath. With overwrite it writes through ReplaceFileAtomically, otherwise through CreateFileAtomically. It moves on only on EEXIST. It reports "Too long file name", the SaveErrorText open error, or "No free flight number available" through FileError, and it sets state_.trackLog.saved and the host status. The server download path probably can't reach any of this, because it is tangled with the runner's state and host. So I'm moving the loop into the igc namespace next to VerifyIgcLog as SaveIgcInFolder. It returns 0 with the path, or -1 with a message, and does no reporting of its own. That lets each caller decide how to show errors and what state to mark. The runner keeps its title, FileError, saved flag and status line.

With overwrite, the first name is replaced directly, and the comment has to say so. The igc file needs the save_file include for the atomic writers, and the header needs the time_base and igc_names includes. A test should pin two cases. A folder that already holds flight 1 gets flight 2. When all numbers are taken, the message is "No free flight number available".